When the destination has no room for a cut, the cut just stops with a message. The caller never learns which folder was judged or what the shortfall was. So a cut that is too big for one medium cannot offer to go on across several media. It should be able to.

Today `settle` works out a `refused` record holding an error, a `tooLong` length, or `needed` against `free` space. It folds that record into a single text through `EngineTexts::cause`, `tooLargeForFat` or `noRoom`, then returns `std::nullopt` for the folder. The caller gets only the message and loses the folder and the numbers. A window such as the terminal's media offer needs `needed` and `free`, and the cut needs the folder to start from. I would rather not make each caller run the checks again to recover them. So I'll widen `Settled`: it keeps the folder it considered and the refusal itself beside the text. On success it returns the folder with an empty text, an empty extra folder and no refusal.

The `Settled` struct needs the two new members, and every place that builds or reads it needs a look. Probably only a plain lack of room, not an error or a too-long file for FAT, should lead to a media offer; the caller has to check that. A test should pin down the shape of a refusal for lack of room: no folder, the `noRoom` text, the considered folder, and a refusal carrying `needed` and `free`. It should also check that success carries no refusal.